In editwait and viewwait modes, the fake app waits only for the "AmbrelFakeApp.Release" event, for up to 10 minutes. If a test signals the event before the process has created it, or cleans up without signalling, the process lingers. It should also exit once its file is gone, so tests leave nothing running.

Right now, in editwait and viewwait, the program creates the manual-reset event "AmbrelFakeApp.Release", does its append or read, and then blocks in a single WaitForSingleObject with a 600000 ms timeout. The event is created inside this process. So if a test sets "AmbrelFakeApp.Release" before this process has made it, that signal probably never reaches the event this process waits on. The process then hangs for the full timeout, holding whatever the mode holds. Test clean-up does reliably delete PATH, though. I can use that as a second exit condition without needing any new channel from the test.

I'll replace the single wait with a loop of short waits on the event, 200 ms each. Before each wait, the loop checks GetFileAttributesW on the path, and it keeps the same 600000 ms overall cap. It exits when the event fires, when the file is gone, or when the cap is reached. Polling the file is simpler than a directory change notification and plenty precise for a test helper. The usage comment at the top needs to mention the new exit condition. A test should check that deleting PATH ends the process promptly, and that setting the event still ends it.